The ICO encoder source, along with the BMP encoder, its test helpers and the ICO encoder tests, does not follow the project's formatting style. Several lines run past the column limit, some case labels share one line, and some single-statement if/else bodies sit on the same line as their condition. Trailing comments are also misaligned. This makes the files harder to read and creates noise whenever the formatter runs on them. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

The encoder code is correct as far as this task goes. The problem is only layout. IconDepth puts its case labels 32, 8, 4 and 1 on one line. The 4- and 8-bit row packing puts each if/else branch on the same line as its condition. In EncodeICO, the placeholder vector construction and the directory write-back with its progress.Abort() each run over the column limit. The style the formatter enforces wants one case label per line, bodies on their own lines, and long call arguments wrapped under the opening parenthesis. Tokens stay exactly as they are, so the compiled behaviour is identical.

I want to apply the formatter's output rather than hand-edit, so the result is stable the next time it runs. The same pass touches the neighbouring files. In the BMP encoder, the TBmpEncoder constructor's initialiser list becomes one member per line, the RLE ternary and the RLE8 lambda get wrapped, and the nibble-packing loop body moves to its own line. In the test helper, the BmpSpec trailing comments are realigned, and the put16/put32 lambdas and the mask loops are split. In the ICO encoder test, the comment columns are realigned, DepthCase is expanded, and the long EXPECT_EQ with its nested ternary and the sample-copy loop are wrapped. Mixing these into a functional change would bury real edits, so they belong together in one pure-formatting step.

There are no edge cases in the logic, because nothing semantic moves. The one thing to check is that wrapping the placeholder's size argument keeps the fill value 0 as the second constructor argument. Another is that the wrapped if still guards only progress.Abort(), so stream.SetPosition(end) runs regardless, as before. No new test is needed. The existing ICO and BMP encode tests should still pass unchanged, and that is the check that the reformat preserved behaviour.